The unit block pool accepts bad frees today. Handing back a block that is already free, or a pointer that lands inside a block rather than at its start, corrupts the free list and the used count, and the same block can later be handed out twice. Such frees should be refused and leave the pool unchanged. A null buffer or an oversized buffer at setup should also behave predictably.

Right now UnitInstancePool::Setup takes capacity as size / kUnitBlockSize and threads a free list through the first word of each free block, ending at 0xFFFFFFFF. Free only ignores null and pointers outside the pool. A pointer in the middle of a block, or a second free of the same block, probably goes straight onto the free list and decrements used_. That creates a cycle or a bogus entry, and the count drifts. The free list lives inside the blocks themselves, so it cannot tell a free block from a used one. I need separate per-block state. I'll keep a bitset with one bit per block, set while the block is handed out, and read it through an InUse helper. Allocate sets the bit and Free checks and clears it. Free must also refuse an offset that is not a multiple of kUnitBlockSize.

A bitset is fixed storage inside the object, with no allocation of its own, so I cap the pool at kMaxBlocks, 262144 blocks, which is 256 MiB of units. A larger buffer lends only that many blocks. Setup with a null buffer should leave capacity zero. Setup has to clear the bits, and Allocate and Free in the source file need the matching changes. Tests should pin down that a double free, a mid-block pointer, null and an outside pointer all leave GetUsedCount and the next Allocate unchanged. They should also check the capacity clamp and the empty pool from a null buffer. The fuzzer's check that the unit pool is back at its start relies on this count being exact.